The multi-model subpixel stage pulls each level's fields apart by hand. It also decides itself whether a level uses cells. The timeout travels as a separate stopwatch and millisecond value, and image sizes are passed as separate width and height. These long parameter lists drift out of step with the level description. Callers should pass the level, the deadline and the size once each. Results and timeout behaviour must not change.

In the peak-fit mode of multi_subpixel, each candidate fetches its RefineLevel from models.of(cands[i]). If cell_value > 1, it calls fit_peak_subpixel_multi with nx, ny, rec, level, cell_value, angle_step, min_score, greediness and metric spelled out one by one. Otherwise it calls fit_peak_subpixel(lvl, cand). It then checks the stop flag with st.sw and st.timeout_ms. The RefineLevel already carries every one of those fields except greediness, which belongs to the request. So the choice between the cell fit and the plain fit belongs inside the fit. I could keep the branch here and only shorten the argument list. I prefer to let fit_peak_subpixel_multi take the level, greediness and the candidate and do the dispatch itself, so no caller repeats the cell_value test. Greediness stays a separate argument.

The key edge case is cell_value == 1. It must still reach the plain fit, so I need to check the new dispatch keeps the > 1 threshold exactly. The stop check now takes st.deadline, which prepare_search fills with the record's timeout. Its expiry rule should match the old stopwatch comparison. In multi_top_stage, select_matches takes img.size() in place of cols and rows. Width must map to cols and height to rows, and every other caller of select_matches needs the same update. Tests should confirm that subpixel poses are unchanged for models with and without cells, and that a tiny timeout still yields kTimedOut.